Choosing German as the program language has no real effect: texts stay in English and only a help file name can be asked for. The chosen language should actually take hold, with German texts and the German help file, whenever options are loaded, saved or set from the command line.

Right now LoadProgramOptions only stores the index in options.LanguageIndex, and HelpFileFor just maps an index to "KRAWT32G.HLP" or "KRAWT32.HLP" when a caller happens to ask. Nothing makes the language active, so the German texts can never appear. The command-line LANGUAGE option refuses 1 outright, saying the German texts are not there yet. I want one place that acts on a language index. It should call SetActiveLanguage from the translation table, then SelectHelpFile from the help-file code. Loading options, SaveSetupChoices and the LANGUAGE option should all go through it, instead of each caller choosing the help file itself.

HelpFileFor goes away, and the header comment now says the function runs whenever options are loaded or saved. Any remaining callers of HelpFileFor still need a look. The active language is process-wide, so tests that switch to German must reset it to 0 afterwards. Unit captions can then follow it, for example showing "PS" in place of "HP". A CLI test should check that LANGUAGE=1 is accepted and that a German message shows up in the output.